The "list" mode of the network-seeding helper times the application's first listing of the stored network. That timing includes setting up the connection, so the device-list benchmark's floor is inflated and noisy. The floor should measure only the listing itself, with its connection already made.

Right now listOnce saves the current network with Utils::saveCurrentNetwork, starts a QElapsedTimer, and awaits ApiCaller::shared().listGroups() once, timing that single call. Because it is the first request, the measured milliseconds include whatever the caller does to open its connection. That cost belongs to the first request, not to listing as such. So the number is not a clean lower bound for scripts/bench-list to compare against.

The simplest fix is to await listGroups once before starting the timer and throw that result away. That warm-up call opens the connection, and the timed call then measures only the listing. I could instead try to open the connection explicitly, but that would depend on internals of ApiCaller. A real call matches what the benchmark compares against. The warm-up call can fail or return nothing. Its result is ignored, so the timed call still runs and reports whatever happens then. The header comment also needs to say that the second listing is what gets printed. The benchmark script probably needs no change, but its reading of the floor is worth checking.